Every single-image decoder (JPEG XL, WebP, and probably others) repeats the same code: it reports one page, answers the decoded-size query, rejects any page index other than zero, and opens the file before decoding. These copies can drift apart in error text or behaviour. The shared part should live in one place, so each format keeps only its own decoding.

JxlSource derives from ImageSource. It stores m_path and m_header, returns 1 from pageCount, and returns bytesOf(m_header) from decodedSize for index 0 and 0 otherwise. readPage rejects a nonzero index with "page %1 does not exist", opens a FileBytes and returns its errorString if that fails, and only then runs the libjxl decoder. WebpSource repeats the same checks, with w*h*4 as its size. I am moving this shared part into a SinglePageSource base. It takes the path and the precomputed decoded size in its constructor, and each subclass overrides a protected decode(const FileBytes&, Page*, QString*). Computing the size up front means JxlSource no longer needs to keep the Header, and its explicit constructor passes bytesOf(header) straight through.

The base itself still needs writing, and any other single-page formats should probably be moved onto it too. Tests should pin down that pageCount is 1, that decodedSize is unchanged for index 0 and is 0 for other indices, that reading index 1 gives the same "does not exist" message as before, and that a missing file still reports the FileBytes error.